The graph benchmarks only measure paints where the inputs stay the same between iterations, so any caching across paints makes them look better than the real worst case. When a user edits a pressure field, every paint brings new pressures and starts cold. I want a benchmark that measures that case, for both the fast planner and the reference sampler, so regressions there become visible.

The existing captures, such as GraphFast and GraphReference for DewFrostPointToPpmv, run the same GraphInputs on every iteration. Whatever the fast path reuses between calls, probably keyed on pressure among other things, is warm after the first iteration. I want a case where the keys change on every paint. An enhancement factor (Greenspan) and AirMixture density media on both sides should make pressure actually matter to the computation. I'll build the inputs with GraphOf from Ppmv to DewPointC with 5000 and IsobarChoice::Computed. Then I'll bump MeasuredPressureMbar and ComputePressureMbar by 0.25 each iteration, so no two paints share a pressure.

I'll write it as a template on a bool and register both instantiations. That way the fast path (PlanMoistureGraph) and reference::SampleGraph run the identical input sequence, and the comparison is fair. The existing capture style is a worse fit because the state mutates inside the loop. Results go through benchmark::DoNotOptimize and are reported in microseconds like the others. The pressures drift upward over a long run, which is probably still within a sane range but is worth a look. The benchmark asserts nothing, so there is nothing to test beyond it building and running.